The joined-clip helper in the size-change tests builds its joined stream with its own inline byte copy, and the joined-stream reading tests do the same copy separately. Both should use one shared way of joining recordings that reliably reports a missing part or a failed write.

Today JoinedClip opens an ofstream on joined.ts and streams each part's rdbuf into it. It returns the path if out.good() still holds, which it checks without closing the file first, so a failure at flush time goes unnoticed. It also never checks that each part opened. The joined-stream tests in another file copy the two halves with the same rdbuf trick and do no checks at all. Since a shared test header now carries Concatenated, and Remade is moving there too, I collect the part paths in JoinedClip and hand them, with dir plus "/joined.ts", to videotest::Concatenated. That function fails on an empty or unopenable part and closes the stream before it checks.

The early return when ffmpeg fails stays as it is. Callers already treat an empty string as failure, so nothing else here has to change. I probably need to check that this test file includes the header that defines Concatenated.